When an existing .tar.gz is updated, any bytes that follow its last gzip member are silently thrown away. Such bytes are common: zero padding written by tape or block tools, or data someone appended on purpose, such as a signature or trailer. The inflater already treats them as not belonging to the tar, which is right, but the rewritten archive then loses them. Those bytes are not ours to drop. After an update, whatever followed the old archive's last member should still follow the new member, byte for byte. A failure to carry them over should be reported rather than ignored.

Today GunzipToScratch inflates every gzip member of the old file into a nameless scratch file. When a member ends and the next byte is not 0x1F, it stops reading, as gzip itself does. An exception is a file whose very first byte is not 0x1F: that one is rejected with BadFileHeader. Stopping there is the correct decoding behaviour. The trouble is on the write side. TTarGzOutput builds a fresh single-member .gz and Commit renames it over the original, so everything after the old last member simply disappears. The bytes are known to exist at the moment the inflater stops, but nothing records where they are.

I want the inflater to report the offset and length of those trailing bytes and keep the old file readable until commit time. I will not copy them into memory or into a second scratch file, because the tail could be large. I also will not reopen the file by name at commit, because it may have been replaced meanwhile. Instead I will duplicate the input descriptor with F_DUPFD_CLOEXEC and store it, together with the offset and size, in a small move-only owner, TGzTail, whose destructor closes the descriptor. To find the offset I will keep a running count of bytes read. When the non-member byte turns up, the tail starts at that count minus z.avail_in. The size comes from fstat. If the dup fails I will return ErrorReadingFile rather than commit an archive that is quietly missing data.

On the output side, TTarGzOutput gains an Append method. It seeks FGz to the end after Finish has written the trailer, then copies the range with pread in chunks of at most kChunk. pread leaves the shared file offset alone. The copy checks FCancel on each pass and reports a read that fails or returns nothing as ErrorReadingFile. Write errors go through the existing WriteFailure mapping, so disk-full stays distinct. In TTar, OpenOldGz passes a member FGzTail into GunzipToScratch. CommitGz calls Append only when Finish succeeded and a handle is held, then resets FGzTail either way so the descriptor is closed before the rename is reported. Compress also resets it at the start and end of a run so nothing leaks between runs. GunzipToScratch resets the tail on entry too, so an earlier failed open cannot leave a stale handle behind.

While I am here, the file-local TScratchStream subclass exists only to adopt a descriptor. TFileStream32::Take now does that, so I will use it and drop the subclass. I also need to include sys/stat.h for fstat.

For edge cases: a file that ends exactly at a member boundary leaves tailAt at -1 and no handle, so nothing is appended. A tail detected at an offset that fstat says is not beyond it, st_size > tailAt, is ignored. A truncated last member still fails with DecompressionError before any tail handling. A tail that itself starts with 0x1F is read as another member, which matches gzip's own rule and is not something I try to second-guess. Cancelling during the append returns UserCanceled, and CommitGz stays quiet when GetCancel is set.

Tests should cover several cases. Trailing zero padding of some kilobytes should survive an add or replace unchanged at the end of the new file. Arbitrary appended text should survive as well. A file with no tail should produce output with nothing appended. A tail larger than kChunk should come through intact, to exercise the loop. The inflated tar contents must stay unaffected by the tail in every case. Finally, the descriptor should be closed after both a successful and a failed commit.